The C++ sources for the plugin, its fake TeamSpeak client and the test model are formatted inconsistently. Some functions put the opening brace on the signature line and others on the next line. Some short functions and switch cases are squeezed onto one line. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long lines and macro continuations wrap at different widths. The whole tree should follow one formatting style and stay stable when the formatter runs again. That keeps future changes free of whitespace noise and makes review easier. Behaviour must not change at all.

This file is the test model that stands in for the client's function table. Right now it mixes layouts. `M()`, `getResourcesPath` and `getConfigPath` are one-line functions, while neighbours like `getAppPath` are written in block form. The switch in `getClientVariableAsInt` packs the assignment and the return onto each case label. `Channel {…}` and `TS3Functions t {}` carry a space before the brace. The backslashes of the `FAILS` macro line up at one column, but the long expression in `makeList` sits on one overlong line while the call in `sendPluginCommand` wraps by hand. The other files drift in their own ways. The fake client puts function braces on the signature line and hides early returns after `if` on the same line. The API header spreads short enums over several lines but leaves the `TS3Functions` comments ragged.

Nothing here is a bug. The cost is that every edit drags in unrelated whitespace churn, depending on who touched the file and how. I want one style, applied mechanically. For this file that means function bodies always in block form with the brace on its own line, and case bodies on their own lines. It also means no space in brace initialisation, and long calls broken where the formatter breaks them. The `FAILS` macro backslashes move to the column the formatter chooses.

I could fix the odd spots by hand, since only a few places are off. But a manual pass would drift again with the next edit, and it would not settle which of the two brace styles wins. Running the formatter over every source file in one go gives an answer that can be checked and re-applied. It also keeps this purely cosmetic work out of any change that alters behaviour.

The risky spots are the ones where layout touches meaning. In `FAILS`, every continuation backslash has to stay the last character on its line, or the `return ERROR_undefined` tail falls out of the macro. In the header, `TS3Functions` is a table of function pointers whose order must match exactly. Aligning the trailing index comments and wrapping long declarations such as `logMessage` must not reorder or drop any entry. In the switch, splitting each case across lines must keep every `return ERROR_ok` directly after its assignment, so no case falls through. In the fake client, the comments after `visibleUser`'s early returns must stay attached to the right statements. The same goes for the `if constexpr` return in `Thunk::call`.

Nothing outside the source formatting should need to change. No names, signatures, recorded call strings such as `"getAppPath()"`, or returned paths change. Whether the formatter's configuration and any format check in the build are part of this still needs a look.

For verification, the existing test suite should build and pass with no edits to expectations. The recorded call traces are compared as strings, so any slip in `call("sendPluginCommand", …)` or the path helpers would show up there. The lasting check is idempotence: running the formatter again over the tree should produce no changes. A format check in the build would keep it that way.